Undo on the slide (dia) track does not bring the track back reliably. Today the only way back is to re-insert events one at a time, and that loses the couplings between cues. Undo needs to return the track exactly as it was before an edit: every cue with its links and selection, the title, the on/off switch and the active cue.

Right now TDiaTrack owns raw TCue pointers in cues_, and Clear() removes them one by one. Rebuilding the track for undo by inserting events one at a time cannot put a linked chain back, because each insert sees a half-built chain. So I want to snapshot the whole track and restore it in one go: copies of the cues made with TCue::Assign, which leaves out owner and transport, plus title_, inActive_ and the active index. The audio and aux tracks are getting the same shape. On restore I delete the old cues, call ResetSelection, rebuild from the copies with Owner set to this, and re-add the selection count with AdjustSelCount.

Edge cases matter here. The saved active index may no longer be valid, so I check it with ValidIndex and fall back to -1. Assign skips transport, so when the restored track is inactive I park every transport at Start, the way SetInActive does. Restore must finish with CountChanged and a full repaint. A test should pin down the round trip, including coupled cues, the selection count, and an inactive track whose transports end up at Start.